Building the visual file system tree is very slow and memory-hungry when a drive holds thousands of files. Every tree item fetches its folder or document icon from the style again. Large trees should fill quickly without using hundreds of megabytes just for icons.

Today a free function in an anonymous namespace maps the Picture enum to a style standard icon (SP_DirClosedIcon, SP_DirOpenIcon, SP_FileIcon). It asks style()->standardIcon afresh on every call. makeItem calls it for each node, and the collapse and expand handlers call it as well. Each lookup loads and decodes the picture again, so a tree of thousands of items costs seconds and a great deal of memory. The fix is to look up each of the three icons once per builder and hand back a reference.

I'm making the cache a member (an array of three QIcons) rather than a function-local static. The icon comes from this widget's style(), which could differ between instances, and a static would outlive the QApplication. To do that, the enum and the picture function move into the class, and the calls drop the widget argument. Each slot is filled lazily when its icon isNull. One edge case: if the style returns a null icon, the lookup simply repeats, which is harmless. A test should check that items share the same cached icon and that collapse and expand still swap the folder pictures.